The solver compares the fill-style parameter against a bare 0 when it decides whether unticking autoplay gains nothing. Elsewhere the engine uses magic numbers like 8 and 9 for fan styles. These should read as the named catalogue codes so the meaning is plain and stays correct if codes change.

In the solver's move ordering, untickGainsNothing holds when avoidCovering is on, autoplay was ticked before, and params[param::FillStyle] equals 0. That 0 stands for the "never filled" style, but nothing says so, and a reader has to know the catalogue to see why. Pointer input has the same issue: it tests TableauFanStyle against 8 and 9 to mean the free-form fan styles. The catalogue already has named enums such as FillStyle and FanStyle. So I'll add a small constexpr codeOf helper in the catalogue that turns a named code into the int it is stored as, and compare against codeOf(FillStyle::NeverFilled).

I'd rather not cast the parameter to the enum. Parameters are plain ints, and converting the constant keeps each comparison in int space. That way an unexpected stored value can't become a strange enum. The behaviour must stay identical. FillStyle::NeverFilled has to be 0, and FreeForm and FreeFormAlike have to be 8 and 9. I still need to check the enum definitions to confirm this. A static_assert or a short test should pin those values down.